When a data file is opened read-only and a record write or append fails, the file is still marked as changed. Closing it then tries to rewrite the header and can fail again or report a spurious error. A refused write should leave the file's changed state untouched. The file should be marked changed only when data actually reached it.

Right now dataWriteRecord sets fileChanged before it calls fileWrite and then returns whatever fileWrite returns. dataAppend does the same: it sets fileChanged as soon as the record count comes back non-negative, before the combined record-plus-end-of-file write. So when that write is refused, as on a read-only file, the flag still claims a modification. dataClose then tries to rewrite the header, which only makes things worse. The fix is to set the flag after a successful write. In dataWriteRecord I keep fileWrite's result in rc and set fileChanged only when rc is 0. In dataAppend I move the assignment into the existing rc == 0 branch beside the recordNumber and recordChanged updates.

recordChanged is still cleared before the write in dataWriteRecord. I leave that alone here, though it may deserve a look. A test should open a read-only file, attempt a write and an append, and check that both fail, that fileChanged stays 0, and that close does not touch the header. It should also confirm that a successful write still sets the flag.